Text can't be measured through the main window yet. The application has no way to reach the renderer a root window draws through, so fonts can't get real metrics such as line height. Measurement should follow the main window's renderer once that window has one. Before then it should give nothing.

The root-window services interface covers invalidation, client size and the idle step, but nothing there exposes the renderer the window's system window paints with. LFrameworkApp needs one for GetMeasurementRenderer, so that LFont can ask the main window, which is the first root window, for metrics. I'll add a virtual GetRenderer to this interface. It returns an RCPtr<LRenderer> and defaults to null, so existing implementations and test fakes keep compiling and simply report that they have no renderer. It is const because it only hands out a pointer. The header now includes Renderer.h for the type.

There are edge cases to cover. With no root windows the result is null. A main window whose system window isn't created yet also gives null. Only the first window counts, even when a dialog already has a renderer of another kind. A test should check that the line height is 0 with no window. It should stay 0 when the main window has no renderer but a dialog does. It should become real once the main window's renderer is set.